When the demo program finds another client numbered 1001 whose names differ from the demo client's only in spacing, the refusal is unreadable. It can print two names that look the same, for example when a first name is "Alex J" and the middle name is empty. The refusal should say which names differ and spell out the characters that do not show. Also, on a host without users, a refused run still adds a user before it refuses. A run that refuses or cannot complete the visits should leave the database exactly as it found it.

Today demoClient walks the clients, skips those not numbered kDemoClientNo, and returns the first whose first, middle and last names match the demo's byte for byte. If only other clients carry the number, it throws with both names as fullName prints them: the non-empty parts joined by single spaces, in quotes. That output hides exactly the differences that matter. A trailing space in "Alex " only doubles a space. "Alex J" with an empty middle name prints the same as the demo's "Alex J Demo". A tab or a no-break space looks like nothing at all. Case differences do show, but the user still has to compare the two names by eye.

I want one function that both decides and explains. nameDifferences goes through the three name fields with a small table of member pointers, skips the fields that are equal, and for each field that differs writes "its first name is …, the demo client's …", joining several with "; ". An empty result means the names are the same, so it replaces sameName in the search loop. That keeps the test for sameness and the report of differences from ever disagreeing. The refusal keeps fullName for the overview and adds the differences in parentheses before "that client's record is left as it is".

To show the characters, visibleText decodes the UTF-8 through QString into UCS-4 code points, so characters beyond the basic plane are handled whole. A plain space becomes <space> and a tab becomes <tab>. Any other space or unprintable character becomes <U+XXXX>: the code in hexadecimal, at least four digits, upper case. Everything else is copied as it is. An empty name prints as "", which is itself informative when a middle name has been folded into the first name. The comparison stays exact, so a name that differs only in case is still refused. It is reported plainly, since letters need no escaping.

The second problem sits in main. It adds an "ADM" user whenever the database has none, before demoClient runs, so a run that is refused still writes to the file. The user is needed only because the host window works as its first user, so I move that step after every check that can refuse. One of those checks lives inside recordDemoVisits: the throw when the client has a session not before the day of the next visit. I pull that check, together with the computation of the missing visits, into missingVisits. It returns a span into kVisits, which is static, so the span stays valid. This also replaces recordedVisits. main can then say "was there already" when the span is empty and "was made" when it holds every visit, and add the user only when visits remain. recordDemoVisits calls missingVisits again against the current database. Reading the sessions a second time is cheap, and it keeps the function correct when called on its own.

The header has to change with it. It needs <span> and the header that declares Visit instead of <cstddef>, and the comments must move: the out-of-order condition now belongs to missingVisits, and recordDemoVisits should refer to it.

The tests should pin down several things. For each of several lookalike clients, the refusal text should name exactly the differing fields with escaped characters: a trailing space, a middle name folded into the first name, a case change, and a tab together with a no-break space. No demo client should be added. And on a host without users whose client 1001 is someone else, the program should exit with status 1, print that client's name, leave the database file unchanged byte for byte, and leave it without users.